When a group folder or a pupil's folder under the pupils' tree is a link, identification follows it. Accepting a pupil's form then reads options from wherever the link points, and registering writes the options file there. It also puts that pupil outside the count for the group. A linked group or pupil folder should never be entered. The form should be refused as disk-inaccessible, and a registration should write nothing through the link.

Today `accepterfiche` checks the group folder with `is_directory`, which follows links, so a link to a directory anywhere passes. It then sets `etat.dossiergroupe`, builds the pupil's folder name, creates that folder when registration is open, and calls `lireoptions` on it. `inscrireeleve` simply calls `creerdossier` on the pupil's folder and then `ecrireoptions`. Nothing in that path tells a real folder from a link. I'll use `dossierreel`, the helper now in the folders module, which does not follow links.

In `accepterfiche` I look at `symlink_status` first. Only when something exists at the group path, or at the pupil path after the optional creation, and it is not a real folder do I return `disqueinaccessible`. A missing folder must still reach the existing not-found and registration handling. `inscrireeleve` can be called directly with a prepared state, so it needs its own checks. It returns 1 before creating anything if the group folder is not real. It returns 1 after `creerdossier` if the pupil's folder is not real, since creating over a link probably leaves the link in place. It never reaches `ecrireoptions` in either case. The deletion side in the folders module is changing too: it removes links as links. A test should cover both cases, a linked group and a linked pupil folder. In each, acceptance must give `disqueinaccessible`, a direct `inscrireeleve` must return non-zero, and the link target must stay empty.